The keyboard focus mark keeps showing when the program's window loses the desktop's keyboard focus. Keys then go to another window, so the mark suggests the wrong thing. It should hide while the window lacks the focus and come back where it was when the focus returns.

Today a backend can report only pointer press, move and release, close, capture lost, key presses and wheel notches through PointerInput::Kind. The desktop's focus changes have no value, so a backend cannot tell the platform about them. The platform therefore never learns to hide the mark. I am adding two kinds, FocusLost and FocusGained, as plain events that carry no coordinates. I am not adding a boolean field, because each kind already says what happened and the enum reads better that way. I am also updating the comment on the struct. The enum grows past one line, so it gets formatted one value per line.

Other places have to keep pace. The test printer's name table must list every kind in the order of the enum. The translate switch must handle both new kinds by calling the focus logic and posting nothing. Backends still need a look so they emit these kinds. Tests should pin down three things. The mark hides and returns with the window's focus. The slider keeps its keyboard focus throughout. A mouse-only session repaints nothing.